Several test helpers each carry their own copy of the same poll-and-read loop for draining a pty master with a deadline. The copies have drifted apart in buffer size, read capping and EAGAIN/EOF handling. I want one shared read used by every helper, so that a fix lands everywhere and behaviour stays consistent.

Right now PtyPair::read builds its own loop. It computes a steady_clock deadline from seconds and polls master_ with the milliseconds left. It reads at most min(4096, n - got.size()) bytes and stops at the first read that returns zero or less. Pty::read does nearly the same but reads into a 256-byte buffer without capping at n, so it can return more than asked. The board test's read also treats EAGAIN as retry and reports hang-up (EOF or EIO) through an optional ended flag.

These differences are accidental, so I'm routing this file through the shared support header's readFor(master_, n, seconds). The other helpers move onto it or onto the deadline-based readUntil. With that, the poll include goes away here. A test should pin down that the read never returns more than n bytes, returns early on timeout with what arrived, and stops on hang-up rather than spinning. Whether the shared version keeps the EAGAIN retry still needs a look.